The MIDI input and output lists in the main window are filled once, when the window first appears. They never change after that. If a device is plugged in later, it does not show up until the app is restarted. If a port disappears, its row stays listed. If the open port vanishes mid-session, the window still thinks it is connected, and an update or preset transfer can hang waiting for replies. The lists should follow ports as they come and go, and keep the user's selection and scroll position. The full port name should be visible as a tooltip. Losing the connected port should disconnect cleanly and tell the user what was interrupted.

Today postShowInit walks port.inputDeviceName(i) and port.outputDeviceName(i) up to MaxDevices, stopping at the first null name. It inserts each name into MidiInList and MidiOutList and then restores inputRow and outputRow. Nothing ever refreshes those lists. Connect opens ports by row index, so a stale list can also point at the wrong port once the MIDI systems enumerate differently. The port object is being reworked into a QObject that can watch the systems. It exposes listedInputs and listedOutputs, the snapshot that open() indexes, and it signals portsChanged and openPortGone. The window needs to consume those.

I could rebuild both lists with clear() and addItem on every change, which is the obvious way. But that drops the current row and resets scrolling each time a device flickers in. Worse, restoring the selection by name could silently land on a different row. Instead I write syncPortList. It removes rows whose names are gone, inserts missing names at their positions, and leaves surviving rows untouched, so selection and scroll stay put. If the selected row is the one removed, I clear the selection model first. Otherwise Qt would move the current item to the neighbour, and Connect would then open a port the user never picked. After the incremental pass, I check that the rows equal the snapshot exactly. If the systems reordered the survivors, I fall back to a full rebuild and reselect by name. Row order must match the snapshot because open() indexes it. Names are capped at MaxDevices as before. Each item carries its name as a tooltip, because the list is narrower than many port names.

In postShowInit I connect portsChanged to a new updatePortLists slot and openPortGone to portGone. Then I call port.watchPorts() and populate once before restoring inputRow/outputRow. The rows come from the port's snapshot, not a fresh enumeration, so the two cannot drift.

portGone does nothing if already Disconnected. Otherwise it does what Disconnect does: close the port, release portLock, stop identifyGuard, abandon the transfer, stop the presets guard, and end a running preset pass. Then it sets Disconnected, refreshes controls and lists, and shows a warning naming the port. I note whether an update or a preset pass was running before tearing down, so the box can say which did not complete and use the matching title. I should check that this sequence really matches the existing Disconnect handler. A shared helper could be worth it, but I'll keep it local for now.

Edge cases: a port appearing or vanishing while nothing is selected; duplicate names, where contains() keeps both and the order check catches any mismatch; an empty list; more ports than MaxDevices.

The test should open an extra virtual port and wait until both lists show it. It should check that the rows equal listedInputs/listedOutputs, that the peer stays selected, and that every tooltip equals its text. Then it should close the extra port and see the row go. It should also close the selected port and expect no current row and that Connect opens nothing. Finally, it should drop the connected peer mid-update and expect the warning text and the Disconnected controls.